When I type in the file-name box of a file dialog (Add Playlist, for example), the completion list can outlive the dialog. It can also pop up again after the dialog is closed, once the folder finishes loading. That leaves a stray list floating over the main window. The list should go away with the dialog and not come back.

TfrmMain builds OpenDialog, OpenPlsDialog and FolderDialog as long-lived QFileDialog objects that are shown again and again. TfrmOptions has its own OpenDialog. Qt's non-native dialog attaches a completer to its file-name line edit. Its popup is a separate window, so hiding the dialog does not hide it. The folder model also fills in asynchronously, which can trigger completion after the dialog has already been answered. I want one shared helper in common/FileDialogs.h, CloseCompletionWithDialog, and I call it on each dialog right after it is set up. That beats patching every call site that opens a dialog. Both main and options use it, and any other long-lived dialog probably needs it as well.

The test should open Add Playlist on a folder holding "mylist.m3u" and "myother.m3u", type "my", and wait until the popup shows. Then it rejects the dialog. After that, the popup must be hidden, and a later complete() call must leave it hidden.